When a file goes up in a single piece, the upload panel's progress bar stays at 0 % after sending, while the label already says the client is waiting for the server's answer. The bar should show the sending as finished, so the user is not misled into thinking nothing went out.

Today JanelaEntrega::ligaPainel connects Upload::envioConcluido straight to QLabel::setText on lblSendSpeed. So when sending ends, only the label changes. ProgressBar1 is set only by the progress signal. A file sent in one piece probably produces a single progress event at 0 %, so the bar never moves past that. The label and the bar then contradict each other while the server is silent.

I will replace the direct connection with a lambda on this. It sets the label text as before and also sets ProgressBar1 to 100. Forcing 100 on completion is simpler and more honest than computing a final percentage in Upload, because completion means everything was written. Capturing painel by pointer with this as context matches the neighbouring lambdas. The test file needs QProgressBar included. In the "silencio" hostile-server case, the test should check that lblSendSpeed reads "Aguarde, carregando informações", that the bar reads 100, and that txtRequest starts with the POST line.